The recursive curve fitter keeps its current recursion depth as mutable shared state in the per-fit state object. Every return path has to undo the increment, and a missed decrement would silently corrupt the split limit. The depth should instead be explicit per call, so the depth limit holds without bookkeeping and the fitting results stay unchanged.

Right now `lsf_FitCubic` bumps `state.depth` on entry and has to decrement it on each of its three exits: the two-point case, the accept-the-fit case, and after both recursive halves. The split is refused once `state.depth > state.maxDepth`. The depth is really a property of the call, not of the fit, so keeping it in `FitState` is fragile and invites mistakes if another early return is ever added. I'll drop the `depth` field and pass an `int16_t depth` parameter instead, 1 for the whole list and one more for each split. `lsf_FitCurve` passes 1, which matches the old value after the first increment. Each recursion passes `depth + 1`, so the comparison against `maxDepth` stays exactly the same.

Any other callers of `lsf_FitCubic` need the new argument. Tests and probes should probably check that curve counts and control points for given `segments` values don't change, which pins the depth boundary down.